The cleaner treats every Firefox profile the same way, including one that profiles.ini lists by a full path outside the browser's own folder. Such a profile can sit where other accounts own its folder or may change a folder above it. SQLite makes and deletes its journal files there by name, so the cleaner should not work in such a place. A history or timeline database that has a second name (a hard link) should also be left alone. Both kinds of skip should be named in the report and in the run's closing message, and the run should end with exit code 4, so the user knows what was not cleaned and why.

The recorded-run tests already cover browsers being cleaned while a running browser, a file in use or a link is left alone and reported. None of them covers a profile kept outside the browser's folder, or a database file that also has a second name somewhere else. Those are the cases I now want to check from the outside, through the same command path users run. I also want to check the sentence the run ends with.

The cause is that a full-path profile can live in a folder the user does not control. Who owns a folder, and who may change it, has to decide whether the cleaner touches it. The owner counts even when the user holds full rights. That is why one profile's folder is owned by a second SID that still grants the sim user kAll. For databases, the sim Open now takes the number the folder listed. It answers NotListed when the path is a link, when the file's id differs, or when linkCount is not 1. So a hard link is enough to set off that result.

I could test each piece alone: ReadSecurity in the file-system contract, the database Open in its own tests. The contract test already checks that a folder becomes not the user's own once everyone may change it. But the part that matters to users is how it all comes together. That means the per-profile "Left alone: …" lines, the "Skipped …" line for places.sqlite, the plain path line for the timeline, exit code kExitSkipped for both /preview and /clean, and the closing message. So I build one machine in the sim. It has three absolute profiles in profiles.ini. D:\Shared gets the sim user as owner plus S-1-5-11 with Modify, as a folder made at a drive's root gets it. D:\Mine\theirs is owned by another account. D:\Mine\p keeps the default security, which the sim gives as the user's own folder, while D:\ itself reads as a drive root. Then I hard-link places.sqlite and the user's ActivitiesCache.db to paths under another user's folder.

Edge cases I want pinned down. The user's own out-of-tree profile really is cleaned: its sessionstore.jsonlz4 is gone after /clean. That profile's places.sqlite is still skipped for its second name, so one profile can be partly cleaned. The shared and foreign profiles keep their session files whole. Both databases still hold their single row. The reasons name the folder that decided it, D:\Shared and not D:\Shared\p, and D:\Mine\theirs itself. The skip has to appear in preview as well as in clean, not only once cleaning is attempted.

For the closing message I run a CleaningRun with RunHere(Mode::PassThrough) and check that skipped() is true. I also check that its text is kUnsafeLeftMessage, then places, D:\Shared\p, D:\Mine\theirs and the timeline path, then kUnsafeNamedMessage. The order follows the cleaners, and the last two are joined with "and". This depends on StepSkip's new refused flag reaching the run's end. The flag is set through Skipped and the timeline path that now takes a listed number. How the end message gathers these still needs a look when I wire it up.

For the test I need the new include for CleaningRun, kSimUserSid from the sim header, and SetSecurity on the sim file system. The reason texts for folders have to match word for word between preview and clean. The database reason comes from DbResultText(DbResult::NotListed), so the test does not repeat that wording.